The strati subcommand gives no help text for its options. Users have to read the source to learn what --db, --main, --layers, --code, --archives, --props-in, --props-out, --answer, --png and --script do and which value each takes. Other subcommands are getting the same treatment. Strati should state its options with short descriptions and value names, so its help output is useful and its parsing works the same way as theirs.

Right now cmdStrati pulls tokens off Args one at a time and compares each one by hand against the known option strings. Anything starting with '-' that matches none of them is reported as "unknown option", and every other token is reported as "unexpected argument". Args knows nothing about which options strati accepts, so it cannot print help for them. Options are also told apart from other tokens by a raw startsWith check that the command does itself. The other commands (control, chart, call, jobs) are moving to a declarative style. They register each option with a name, a description and, where it takes a value, a value name through addOption, optionally add positionals, and call parse before the take loop. I want strati to follow the same pattern instead of keeping its own dash test.

I'll declare all ten options, each with the value name it needs: FILE for --db, --png and --script, TABLE for --main and --layers, N for --code, DIR for --archives, F for the props files, and A for the repeatable --answer. Then I'll call parse. Strati takes no positionals, so I add none, and any non-option token still ends in "unexpected argument". In the loop I replace the startsWith check with args.isOption(). That way Args decides what counts as an option, which matters if it ever treats something like "--" or a negative number differently. The existing hand-written comparisons stay, so the values are still read the same way. A test should pin down that help lists every strati option, that an unknown --foo still reports "unknown option: --foo", that a stray word reports "unexpected argument", and that --answer can be given more than once.